The suite headers have been reorganised into subject folders. This transfer-batch collector still includes banks, the temporary entry table and the area-use helper by their old flat paths, so it no longer builds against the new layout. It also keeps its own private way of reading a character field from a work area as text, the same chore other suite code now does through the work area itself. Please move the file to the new header locations and drop the private reader. Document lines, candidate checks, payee lookups and batch rows must come out exactly as they do now.

Right now the file includes "platform/suite/area_use.h", "platform/suite/banks.h" and "platform/suite/delm_tmp.h". Under the new layout those live at "platform/suite/tables/area_use.h", "platform/suite/counterparties/banks.h" and "platform/suite/entries/delm_tmp.h". The new suite sources, such as the interest document writer, the entry writer ZAPIS_DELM and the postings code, already include area_use from the tables folder. So the old paths are simply stale. I also want to keep the include block sorted: counterparties, then entries, then tables.

The second part is the local helper text_of in the anonymous namespace. It fetches a field with WorkArea::get. If the value is character it returns its text, and otherwise it returns an empty string. Every character read in the file goes through it. That covers document_line, still_candidate, the payee prompt in payee_account, the contractor code and short name in tym_base, and nearly every text member of WorkRow: dokument, nr_dowodu, waluta, nazwa, miasto, kod, the three street parts, kontr_skr, delm_odn and nip. I mean to drop the helper and call text(field) on the work area directly, as delm.text(...) for references and delm->text(...) or kontr->text(...) for the pointers in tym_base.

I prefer calling the work area over keeping a thin local helper, because the helper only duplicates a behaviour the shared type should own. The new files show why. The interest writer has its own var_text for variables, and postings has its own as_text. Local copies like these keep multiplying, each with slightly different rules. Before I lean on the work area's text accessor, I need to confirm its contract matches text_of. It must return an empty string, not throw or format something, when the field holds a non-character value or does not exist. If it instead converted numbers or dates, still_candidate's comparisons against cur_przeds(), cur_zaklad() and "z" could change, and so could the NIP passed to clean_nip. That still needs a look in the work area's implementation.

The numeric and date reads stay as they are. do_zaplaty, kw_pod_doz and data_plat keep going through get(...).num() or .date(), and data_dok in document_line still goes through DTOC on get(...).date(). The street is still assembled by collected_street and cut to 43 characters with LEFT. TRIM still wraps the document parts and the short name, and payee_account still ALLTRIMs the chosen account. So apart from the accessor, the computed values are untouched. Some expressions reflow onto fewer lines, but the logic is the same.

Edge cases to watch are blank and missing fields. A contractor with no skrot should still produce "Kontrahent: . Brak zdefiniowanego numeru konta." rather than something odd. A DELMOTA row whose oper_kier is empty must still fail still_candidate. Fixed-width padding should behave exactly as before, since text_of did no trimming of its own and the same TRIM calls remain. Beyond this file, anything else that included the old flat header paths has to move too, probably across much of the suite. I should search for remaining references to those three paths.

A test should collect a batch from a small DELMOTA and contractor fixture and compare the resulting WorkRow fields and document line text with the current output. One row should have blank street parts and a NIP with separators. Another should be non-"z" or have zero do_zaplaty, to show it is skipped. A missing contractor should yield the "Nie znaleziono kontrahenta w bazie." message after the document line. A build check confirms the new include paths resolve.